When two-qubit block resynthesis runs at optimization levels 1 and 2, it can rewrite a block into U4 or ORACLE gates. Some bases, such as CNOT alone or CNOT, H and T, cannot receive either gate in the final translation. With such a basis the whole program is refused, even though the block's original gates translate fine and level 0 succeeds. Optimization should never make a program untranslatable. A block whose replacement the requested basis cannot accept should keep its original gates. Replacements that are empty or that use only acceptable gates should still be applied.

Today `_optimize_2q_blocks` screens the blocks with `passes_resynthesis_screening` and runs `unitary_synthesis` on each candidate in a `parallel_for`. When the result counts as changed, the block is replaced with it. The synthesis emits U4 and ORACLE gates. The pass never looks at `param.basic_gates`, so with a basis like {CNOT} or {CNOT, H, T} the final translation later meets a gate it cannot reduce and refuses the whole program. Level 0 skips this pass and succeeds on the same input.

The check has to match what the final translation will actually accept, not a guess inside the optimizer. I'll expose a predicate from the final translation, `final_translation_takes(type, basic_gates)`. It is true when the basis is empty, since nothing is translated then. Otherwise it asks the equivalence library whether it `reaches` the type into `program_translation_basis(basic_gates)`. That helper probably has to be declared in the program translation header so both sides use the same basis. I compute the set of untranslatable types among U4 and ORACLE once, before the loop, and only when there are candidates. Inside each worker, if `changed[i]` is set and the result holds any of those types, I clear the result and reset `changed[i]`. The block then keeps its gates. I prefer this to checking the types before synthesis because a block can resynthesize into nothing, or into an ORACLE the basis accepts. Those results are still wins and should stay.

Edge cases. An empty basis accepts everything, so behaviour there is unchanged. A replacement with no gates, such as two CNOTs cancelling, passes because it holds no offending type. When ORACLE is in the basis but U4 cannot be reached, a block resynthesized into U4s is still rejected. Each worker writes only its own index of `results` and `changed`, so the reset stays within the parallel access pattern the loop already uses.

The test helper `parameter` needs to take a basis, so I'll add a defaulted `basic_gates` argument. The test should run level 1 and level 2 with bases that do and do not accept the replacements and compare gate names. Three CNOTs should become ORACLE with an empty basis or {CNOT, U3}, but stay as CNOTs with {CNOT} or {CNOT, H, T}. Two equal CNOTs should still vanish under {CNOT}. CZ–X–CZ should become two U4s under {CZ, U3} but stay put under {CZ, X}, with or without ORACLE. CZ–H–CZ should become ORACLE when ORACLE is basic and stay put otherwise. Every case should also check that the unitary is unchanged including phase.